The BGRA converter's internal setup routine takes ten positional arguments: width, height, pixel format and colour range for each side, plus the matrix and an error string. Its two callers, toward BGRA and from BGRA, pass these in mirrored orders, so a swapped width, height or range would still compile and go unnoticed. The error text also repeats each pixel-format name lookup inline. The routine should describe each side of a conversion as one grouped value, so that callers read clearly. Conversions and error messages must behave exactly as they do today.

Today `BgraConverter::prepare` takes srcW, srcH, srcFormat, dstW, dstH, dstFormat, matrix, srcRange, dstRange and error. It asks `sws_getCachedContext` for a bicubic context. If that fails, it builds "cannot convert X to Y", using "?" for an unknown format name. It returns early when the context is unchanged and the matrix and both ranges match the cached ones. Otherwise it goes on to set the colour details from `sws_getCoefficients`. `toBgra` calls it with the source frame's size and format, then the target size and `AV_PIX_FMT_BGRA`, then the matrix, then the effective source range and `AVCOL_RANGE_JPEG`. `fromBgra` passes the same kinds of argument in the mirrored order. The ranges sit far from the formats they belong to, and that is where a mix-up could creep in.

I'll add a small private struct in the header, `Picture`, holding width, height, format and range. `prepare` then becomes `prepare(const Picture& from, const Picture& to, AVColorSpace matrix, std::string& error)`. Each call site can brace-initialise the two sides inline, so every range sits next to its own format. The struct stays private because only the converter needs it.

I considered adding a separate overload or passing AVFrames, but the BGRA side is a bare buffer with width and height, not a frame. A plain aggregate fits both directions. I'll keep the matrix outside the struct because there is one matrix per conversion, applied to the YUV side, not one per picture.

Inside `prepare` I'll read the names from `av_get_pix_fmt_name` once into locals, so the message text stays identical. I'll also bind `srcRange` and `dstRange` as locals from `from.range` and `to.range`, so the cache check and the coefficient code below keep their existing names. The cached members `matrix_`, `srcRange_` and `dstRange_` keep their meaning. In `toBgra`, `effectiveRange(range, format)` goes on the source side and `AVCOL_RANGE_JPEG` on the BGRA side. In `fromBgra` it is the reverse: JPEG on the BGRA side and `effectiveRange(target.color_range, format)` on the target side. I need to get that order right. The early return in `fromBgra` comes before `prepare` and is not touched.

For tests, the behaviour must stay the same. A round trip from YUV to BGRA and back, in both limited and full range, should give the same pixels as before. That pins down that the ranges did not swap sides. The failing-conversion message should still read "cannot convert <from> to <to>", with "?" for an unnamed format. Repeated calls with the same parameters should still reuse the cached context.